The simulator's latency statistics are too coarse for what we now measure. Latencies are kept in whole milliseconds, so on a fast local link nearly every event lands in the 0 or 1 ms bucket, and p50/p99 say nothing. The percentile also reports a bucket's lower end, which understates the latency. The first events after startup skew the figures, and there is no way to get at the full distribution. I want latency measured in microseconds with small relative error over the whole range, and percentiles that never understate. monsim needs a `--warmup S` option to ignore latencies from the first seconds, and a `--histogram FILE` option to write out the distribution.

Today the monitor takes send stamps and receipts as wall-clock milliseconds modulo 2^32. latencyMs turns them into a signed 32-bit difference and clamps negatives to 0. LatencyHistogram puts the result in fixed buckets: 1 ms wide below 10 s, 100 ms wide up to 1000 s, and one catch-all bucket above that. percentile walks the buckets to the requested rank and returns the bucket's lower bound, capped at the exact maximum. For sub-millisecond latencies that yields 0 or 1, and because it reports the lower bound it reads low by up to a whole bucket.

Moving to microseconds is the core change, but keeping fixed-width buckets is not an option. One-microsecond buckets out to 10 s would mean ten million counters, and coarser fixed buckets throw away exactly the resolution I'm after. I'll use log-linear buckets instead. With kSubBits = 6, every value below 128 gets its own bucket. Above that, each power of two [2^e, 2^(e+1)) is cut into 64 equal slices, so a bucket is never wider than 1/64 of its lower bound. That makes kBucketCount 2·64 + 25·64 over the full 32-bit range, which is constant and small. bucketOf uses the highest set bit to find the shift. lowerBound and upperBound invert it. upperBound must be 64 bits wide because the last bucket ends at 2^32. percentile will return upperBound − 1, capped at the maximum, so it is never below the true value and at most one bucket width above it. I'll make the bucket helpers public so tests and the histogram dump can use them, and add toText to write "lower_us upper_us count" rows for non-empty buckets under a comment line.

Microseconds also change the wrap arithmetic. The 32-bit counter wraps about every 71 minutes, and the signed difference is only right for latencies below about 35 minutes. Anything from 0x80000000 on reads as negative and becomes 0. I'll document this on latencyUs rather than widen the stamp, since the line format carries 32 bits. The rename runs outward too. The event's sent stamp becomes sentUs, the clock helper becomes wallUs32, onChannelLine receives receivedUs, and the snapshot fields become latencyP50Us, latencyP99Us and latencyMaxUs. formatSummary probably needs its units adjusted, which I still have to check.

For the warm-up I'll add warmupMs to MonitorOptions. The worker records the time of the first event in a worker-only m_firstEvent member, since only that thread touches it. It records a latency only once the warm-up has passed since that time. Sequence checking and acknowledging are unaffected, and only latencyCount and the percentiles exclude the early events. I'll note that in the comment on latencyCount. Measuring from the first event rather than from start() is deliberate, so that time spent waiting for a connection doesn't eat into the warm-up.

So monsim can write the distribution at the end, MonitorSim gets a latencies() accessor that returns a copy of the histogram, taken the same way snapshot() reads the shared state. monsim then parses --warmup and --histogram, documents them in the usage text, and writes toText() to the file after the run.

Tests should pin down latencyUs on a table of cases: a plain difference, a difference across the wrap, a second spanning the wrap, clocks slightly apart, 0x7FFFFFFF as the longest representable latency, and 0x80000000 reading as 0. The bucket tests should check three things. Buckets tile the range from 0 to 2^32 without gaps, each has width 1 or at most lowerBound/64, and edge values such as 127, 128, 255, 0xFFFFFFFF land inside their bucket's bounds. A percentile test should check, over several sample sets, that the reported value is never below the true one and at most one bucket above it.